The tracker's reported tempo and confidence are both unreliable. Tempo is derived from the spacing of recently announced beats, so it lags, falls back to coarse whole-frame values at fast tempi, and stalls when beats are skipped. Confidence is a per-frame beat probability near the next predicted beat. It says little about whether the tracker is actually following the music, and it jumps from frame to frame. I want a tempo that is steady yet responsive, and a confidence that reflects how well the onsets of the last few seconds were predicted. The offline decoder's per-beat confidence should report the same quantity.

Today `OnlineTracker` keeps a deque of the last eight announced beats. `tempoOf` walks back from the newest one while the spacings stay within 10% of the current interval. With fewer than three beats in that run it returns the bare interval's BPM, so the tempo is only as good as beat announcements, which `min_beat_spacing` can suppress. Confidence comes from `filter_.beatProbability(until, confidence_frames)`, which is one frame's posterior mass near the next beat. It is a statement about phase certainty, not about whether the model explains the audio.

For tempo I plan to drop the beat history. I will take the posterior mass of the tempi whose intervals lie within 10% of the current one and use their weighted mean interval. That gives sub-frame resolution on every frame, not just on beats. To stop it jittering, I will smooth it with a step of 1/fps toward the new value, which settles in about a second. When the mean moves more than 10% from the smoothed value, or on the first frame when the smoothed value is zero, I take it at once, so a real tempo change is not dragged out. If the neighbourhood has no weight, the mean falls back to the interval.

For confidence I plan a rolling window over the filter's per-frame gain, sized by the new `confidence_seconds`, with `confidence_half_nats` mapping the sum to [0, 1). I will put it in its own type so that `ViterbiDecoder` can share it, and validate the new settings in `validate`. In the decoder, confidence should be assigned only to beats that are actually emitted. Tests should cover:
- a steady click converging to its exact BPM;
- an abrupt tempo change being taken immediately;
- confidence rising on a regular pulse and falling on noise;
- invalid `confidence_seconds` being rejected.